Cut-off marks in the catalogue are shown with no indication of where they come from. Some are official published marks and others are only examples. Both the degree–university marks and the double-degree marks should record whether each one is official or an example. The compiler should require this for every mark, and the program should be able to tell and count which marks are only examples, so users are not misled.

Today the datcarn record keeps, for each degree g, a string of university bytes and a parallel string of marks in tenths, with DatCarn::sinNota meaning no mark. It has no field saying whether a mark is official or an example, and the fixed layout leaves no room to add one. So I am keeping that layout as it is and adding two companion line files. In notasfuente, line g holds one character per university of datcarn's record g, in the same order. In doblesfuente, line j holds one character per pair of the j-th group of dobles. I am naming both files here, next to DatCarn, as constants for the compiler and the loader to share. I am also defining the three marker characters 'O', 'E' and ' '.

The compiler needs a required fuente column in notas_corte.tsv. A row with a mark must have fuente set to oficial or ejemplo, and a row without a mark must leave it empty. Those errors go under rule DC-5. On loading, a missing or short line should count as example, never as official. Any mark that is not explicitly 'O' is treated as an example. Tests should pin down several things: the position of each marker within its line, that a missing fuente is an error, that a marker on a row with no mark is an error, and that the counts come out right for degrees and for universities, including each university's double-degree group.